When a bound effect is released after the shell services are gone, its effect node is never freed. It is simply dropped, so the memory leaks and the live effect-node count stays too high. Such a node should still be destroyed and counted out, whether or not a shell is still there to take it back.

Right now KBindEffect::Release hands its node to ShellServices()->ReleaseEffectNode only when ShellServices() is non-null. Otherwise it just nulls the pointer. A model given back after the shell has gone still therefore leaks its scene node, and g_LiveEffectNodes never comes back down. The deletion logic lives inside KDrawShell::ReleaseEffectNode: look up SceneNodeOfEffect, decrement the counter, delete. I cannot reach it without a shell. Rather than copy those steps into the bind effect, I'll pull them into a shared DestroyEffectNode that returns false for pointers it doesn't own. The shell's release then calls it and keeps its debug log for the false case. The bind effect calls it directly when no shell is present.

A related risk is the shell going away in the middle of a paint. KScenePlace::Paint should probably hold the shell for the whole call, because PaintObject may give it back. Tests should pin down three things. A bound effect released with no shell decrements g_LiveEffectNodes. A foreign or already-freed pointer is rejected by DestroyEffectNode without being read. The shell path still logs for nodes this module did not make.